The percent-encoding tests and the fuzz and test helpers around them still use single-letter names like b, c and i. The rest of the code base uses descriptive capitalised names, so these spots read inconsistently and are harder to follow. The fuzz check macro also has a generic name that could clash with other macros. The goal is consistent, descriptive naming across these helpers and tests, with no change in behaviour.

The EveryByteValue test builds a string of all 256 byte values and passes it through Escaped. It then walks the query. Letters and digits must come through as themselves. Every other byte must appear as "%" followed by two upper-case hex digits that decode back to that byte, and the walk must end exactly at the query's end. The loop counter in this test is called b. That clashes with the capitalised style used elsewhere, such as Query, Pos and Passes. Renaming it to Byte matches the helpers nearby, where IsAsciiAlnum and ToHex use Byte and the index loops become Index. The longer name pushes the Passes expression over the line limit, so it has to wrap after the upper-case range. The streamed diagnostics after ASSERT_EQ and EXPECT_EQ must use the new name too, so a failure still reports which byte went wrong.

This is a pure rename, so the test's logic and bounds stay as they are: the 0 to 255 range, the three-character escape check and the stoul comparison. The same sweep covers the shared fuzz header and the fuzz target. FUZZ_CHECK becomes KESTROVA_FUZZ_CHECK so the macro carries the project prefix and is less likely to collide, and its uses in the fuzz target switch to the new name. A wrapped comment block gets re-flowed as well. No new test is needed. The existing suites and the fuzz target building and passing unchanged is the check.